Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including the one-line `sqlite3_tool` helper and the error message for missing PostgreSQL binaries. Other argument lists and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This test-support file starts throwaway sqlite3 and PostgreSQL instances. `sqlite3_tool` picks the first executable sqlite3. `PostgresCluster::start` runs initdb and then pg_ctl, and `run_script` and `run_command` call psql with long argument vectors. The logic is fine. The layout is not. The `sqlite3_tool` body sits on one line that is too long, and so does the assignment of the "not installed under /usr/lib/postgresql" message. The initdb, pg_ctl and psql vectors are broken at places the formatter would not pick, and the pg_ctl failure message splits its concatenation at a different operator than the formatter would. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

I plan to run the formatter over the whole file instead of patching the over-long lines one at a time. If I fixed only the lines that are too long, the hand-wrapped vectors would still differ from the formatter's output, and the next person to run it would get the same noise. I also considered wrapping these blocks in format-off markers, or relaxing the column limit. Either would leave the tree disagreeing with its own style. Letting the tool decide is the only result that stays stable on later runs.

The formatter does not split string literals. So the long "PostgreSQL server binaries ..." message stays one literal, and only the `why =` assignment breaks before it. I will check that the message text is unchanged. The same check applies to the pg_ctl failure message: "\nserver log: " moves to the next line, but the order of the `+` terms must stay the same. Every argument vector has to keep the same elements in the same order. That matters most for the pg_ctl vector, where "-o" is followed by the built option string with the socket dir, port and the fsync, full_page_writes and synchronous_commit settings. It also matters in `run_script`, where the conditional choosing "ON_ERROR_STOP=1" or "ON_ERROR_ROLLBACK=on" just moves onto the repacked line. Nothing in the edit should touch an identifier, literal or operator.

The same pass covers the other files that have drifted. In the sheetdump tests, the `numbered_workbook` worksheet builder and the `listing` assertion get repacked. The hostile-names vector gets laid out as columns, and the range-for over option pairs puts one pair per line. In the conversion check, the `parse_statements` signature is rewrapped and the trailing comments in `SheetOutput` and `Dialect` are realigned. The brace-initialized `kSqlite` and `kPostgresOracle` dialects become one field per line. In the reserved-word tests, the hand-built case grids become one case per line. These are long diffs, but only in whitespace.

I will make sure the formatter version and configuration I run are the project's own. A different version could reflow things differently, and the next person would undo the work. I will also reformat any other file the formatter would change, so the tree ends up fully clean and not half done.

No new test is needed because nothing should behave differently. The existing suite should pass unchanged, including the sqlite and PostgreSQL round-trip tests that go through these helpers. The real check is that running the formatter on the tree afterwards changes nothing. It is also worth reading the rewrapped string literals and argument lists once by eye to confirm that no token moved between expressions.